Round-tripping a document drops attributes that the reader does not model. Extra attributes on a run's text element disappear on save. These include markup-compatibility settings and attributes a vendor extension adds, anything other than xml:space. Unknown attributes on a symbol element are dropped the same way, and so are the paragraph property element's own attributes. A saved document should keep these as written, so that files pass through the library without silently losing data other tools rely on.

Today read_text looks only at the text's character data and xml:space, and the symbol branch of read_run_content builds a RunSymbol from w:font and w:char and nothing else. Any other attribute on either element never reaches the model, so the writer cannot bring it back. The paragraph side has a related gap. read_direct_paragraph_properties returns nothing when pPr has no child elements, even if pPr carries attributes. kept_paragraph_attributes only collects from the children, so pPr's own attributes are lost too.

Text and symbols need different handling. RunText already has keptMarkup, which the writer emits verbatim. When a text element has any attribute other than xml:space, I store its raw XML there and still fold the character data into text, so the model stays readable. That path is rare, so I mark it [[unlikely]] and leave the fast in-place copy alone. A symbol is simpler. I move its reading into read_symbol and add a keptAttributes field to RunSymbol. I call properties::unread_attributes with the read names font and char, but only when the element has more than two attributes, so common symbols cost nothing. The writer appends the kept attributes after its own. The JSON codec gains an extension field, and the destructuring in item_ends now has three members. Every aggregate initialiser in the tests gets a third, empty argument. For pPr, I pass the element into kept_paragraph_attributes, keep its own attributes, and stop returning early when pPr has attributes but no children.

Tests should cover a few cases. A w:t with an mc: attribute should round-trip byte for byte. A plain w:t with only xml:space should still take the ordinary path. A w:sym with an extra attribute should read and write it back after font and char. An attribute-only pPr should survive.